The FileObject and FileSystem tests have grown into many small slots that repeat each other's setup. A separate slot checks that a link to a file is kept. Another queries attributes on a vanished path, and a third checks removal. The error cases carry a hand-written log level on every row and build their odd filesystem entries inline. Other test files need those same entries. One case is missing: nothing checks that removing a folder leaves alone the target of a link inside it that points outside. I want the suite tighter, with that case covered and no coverage lost.

Today createErrors takes a "level" column next to "error" and "message". Each row states Warning or Error by hand. The rows follow one rule: NotFile gives Error, while NotFound and NotReadable give Warning. The test body then builds the entry with an if-chain on the data tag: a dangling link to path("nowhere"), a chmod 0000 file, a folder, a FIFO, or a link to path("linked"). Other suites need the same odd entries, so I move that chain into a shared test helper, makeOddEntry. I also derive the level from the error inside the test. The rule then sits in one place, under a short comment above the data function, and not in six rows.

The helper names its side paths after the target, so target plus ".nowhere" and target plus ".linked". That means a dangling link and a link to a folder in the same temp folder no longer share fixed names. The "missing" kind creates nothing. The helper returns true for it through its final branch, so QVERIFY on the helper's result works for every row.

linkToFileIsKept repeats what the creation test already sets up. That test already has a file of 1234 bytes, so I link to it there and check three things: the path stays the link's own path, bytes() reports 1234 through the link, and the suffix is "lnk". The standalone slot, with its own 4-byte target, goes away.

vanishedAfterChecks and remove both deal with FileSystem on paths, so they fit at the end of directoryContents. The attribute check keeps its meaning: size() on a gone path throws NotFound, and attributes() throws too. For removal, the new case matters most. I add "e-outside" in the listing folder, a link to a folder outside it, "listing-target". Removing the listing folder must take everything inside it. The outside target must still exist afterwards, which pins down that removal does not follow directory links. A second remove on the now-absent folder checks that what is already gone is no error. The old test also removed a lone file twice. I should check whether folder removal alone still covers the no-error path well enough. Adding "e-outside" also changes the listing, so the expected names in directoryContents still need a look to include it.

In names_data, the "spaces" and "comma and quote" rows go. The checksum known-answer test now uses file names with quotes, commas, a line feed and non-ASCII, and hashes them directly and through links. Quoting in CSV belongs to tst_CsvExport. The "new line" and "non-ASCII" rows stay here because they exercise prefix and suffix splitting. I reword the csvRow comment to say only that tst_CsvExport checks the export writes these rows unchanged. I also drop the cross-reference to tst_SafeQueue from the job-identity test, since that name may drift.

The tests should pin down four things. Every createErrors row throws the right FileSystemError and logs at the derived level, with the exact message followed by " [ FileObject: <path> ]", run unprivileged so permission bits count. A link to a file is reported as itself. Attribute queries on a vanished path report NotFound. Folder removal is recursive, is idempotent, and spares the targets of links that point outside the folder.